While a mapping is uploading a large file, its published status shows nothing of that upload's progress. The pending and failed counts move only once a file finishes, so a multi-gigabyte upload looks stalled for as long as it runs. The status, both the notifications and the snapshot, should report how many bytes of the files currently being sent have been read and what those files' total size is. Users can then see the upload moving.

Today each worker has only a RecordBatch in held_, and uploadBatch takes that batch. The worker calls host_->up().Process for each job and calls noteProgress only after the outcome is applied. The progress task can flush held records and publish counts, but nothing tells it how far an in-flight upload has gone. I want per-worker state that the progress task can read without taking a lock. So I replace held_ with slots_ of workerSlot. Each slot holds the RecordBatch plus atomic sent and size values. The constructor now builds the slots, one per WorkersPerMapping, before any task starts, so the vector never changes afterwards. uploadBatch then takes the slot. It sets size to the job's ExpectedSize and sent to 0 before Process, and resets both to 0 afterwards.

Process gains a callback that reaches VerifiedBody, which reports the bytes read after each read and 0 on a rewind. The callback stores sent. Only for a large job, one whose ExpectedSize exceeds kClaimLimits.max_bytes, does it also call noteProgress. Marking progress dirty on every read of a small file would be pointless churn, because a small upload finishes before the next tick. addSending skips slots whose size is not positive and clamps sent to size. It sums both across workers. Tests should pin down three things: the totals appear mid-upload, they return to zero after, and a rewind drops sent back.